The web view sandbox test loads the page and waits for "Finished loading" with its own copy of the navigation steps. It never clears the shared log first, so a line left by an earlier test could satisfy it. It cannot use the common navigation helper, because that helper tears the page down on return, and the renderer processes need to stay alive for inspection. The test should navigate the same way as the other web tests, with the page still alive afterwards.

Right now `navigate` makes its own `QmlPageFixture` inside the function. It clears the static `webLines`, loads WebViewPage.qml with the view and waits for a line starting with the given prefix. When it returns, the fixture goes out of scope and the page with it. That is fine for the data-driven navigation test, which only compares lines and reads `failureText()` and `loading()` from the view. The sandbox test is different. After navigating, it calls `webEngineProcesses()` and checks the renderer's command line and seccomp mode, so the page has to still exist. That is why it repeats the load and the `QVERIFY2` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `webLines.contains(...)`. That wait skips the `webLines.clear()` and only asks whether the line appears anywhere.

I will have the caller own the fixture and pass it into `navigate`, so its lifetime is the test's scope. I prefer this to adding a flag for keeping the page, or returning the page from the helper, because scope already states how long things should live. The navigation test then declares its own fixture next to its view, with unchanged behaviour. The sandbox test calls `navigate(fixture, view, "Finished")` and compares `constLast()` with the full "Finished loading: " line for `/page`. This is stricter than `contains`: the line that ended navigation must be the one for this page. I need to check what `navigate` returns when the page fails to load, so that `constLast()` never runs on an empty list.